The CPU fold path, which turns a luma and a chroma plane into RGBA output, allocates fresh per-row scratch buffers every time a band of rows is drawn. On large pictures that happens on both the calling thread and the worker, every frame. This is avoidable heap churn on a path that runs per frame, even when nothing about the geometry changes. I want a steady-state draw, with the same sizes and maps as the last call, to do no allocation at all. Output and threading behaviour must stay exactly the same.

At the moment `CpuFold` keeps a `Geometry` that holds the sizes and maps it was built for, plus the four tap tables: luma and chroma columns and rows. `draw` checks `fits` and rebuilds the whole struct when anything differs. The taps are already cached. The per-texel colour parts are not. `drawRows` starts by constructing two `std::vector<Rgba>`, one `luma.width` long and one `chroma.width` long. For a picture under 64 * 1024 pixels that is two allocations per frame. Above that size the rows are split at `height / 2` between the caller and the `Worker`, so it is four allocations per frame, two on each thread.

These buffers depend only on `luma.width` and `chroma.width`, and both values are already part of what the geometry is checked against. So they can live beside the taps and be rebuilt only when the geometry changes. The one complication is concurrency. The two halves run at the same time, so they cannot share a buffer. I keep one scratch set per band, two in all, because the split never uses more than two. Band 0 goes to the calling thread's rows and band 1 to the worker's rows. The small-picture path uses only band 0.

I also want to untangle the geometry struct. Today it is one aggregate with a hand-written `fits` that compares eight fields. Rebuilding it means a long positional initializer that repeats those fields and then computes the taps inline. I would rather split it into a key holding just the inputs, with a defaulted `operator==`, a taps struct built from the key, and a row-parts struct built from the key. `Geometry` then holds one key, one set of taps and two sets of row parts, and is built from a key in one step. The comparison can then no longer drift from the fields. The defaulted equality needs C++20, which I should check the build already uses. If the key is kept as its own object, `draw` can build it and compare against `geometry_->key`.

With construction tied to a key, an empty default geometry stops making sense. The constructor becomes defaulted, `geometry_` starts out null, and `draw` creates it on first use or whenever the key differs. It still has to return early for non-positive sizes before anything is built, as it does today. Replacing the geometry always happens before the worker is started, and the worker is waited on before `draw` returns, so the buffers are never swapped while a band is using them. `drawRows` takes the taps and its band's parts by reference instead of four vectors. Its inner loops stay the same, and only the row-tap lookups go through the taps struct. The header probably still declares `geometry_` as a `std::unique_ptr<Geometry>` with `Geometry` forward-declared, and that keeps working.

One thing I have to be sure of: the scratch buffers are fully overwritten for every row before they are read. Otherwise reusing them would let data leak across rows or frames. The per-row loops do fill each entry for the current source row, so the reuse does not change any values.

Tests should cover pictures both below and above the split threshold, so both band paths are compared against exact filtering. They should also draw the same frame twice and expect identical output, to catch stale scratch state. And they should draw with one size, then another, then the first again, so a key change is shown to rebuild taps and buffers correctly.